Outgoing MIME mail folds every MIME header line at the short recommended width. That includes the top-level Content-Type with its boundary and the Content-Type and Content-Disposition lines of attachments with long plain ASCII names. These lines should go out whole, as one line each, and should be broken only when they would pass the 998-character limit a mail line may not exceed. Names that had to travel as encoded words must still be folded to short lines. When a line is broken, no text may be lost, and headers that are already folded must stay as they are.

Today `CZelSMTPBodyPart::Write` sends most MIME headers of a part through `orvik::mime::AppendFoldedHeader`. That covers the attachment Content-Type with its `name=` parameter, the attachment Content-Disposition with `filename=`, the text part's Content-Type with charset and boundary, and Content-Base. That folder keeps lines near 78 characters, so a plain long file name or a long boundary parameter gets a fold in the middle of the parameter list. The integration test currently reflects this: it expects the longest header line and the longest body line to be at most 78. I want structural MIME lines written whole, probably because they are read more reliably that way. RFC 5322 only forbids lines over 998 characters, so that is the real limit for these lines.

I will add a folder that breaks only past that limit, as a static member `CZelSMTPBodyPart::AppendHeaderLine`. It keeps the whole field on one line when it fits in 998 characters and ends it with CRLF. Past the limit, it breaks before the last blank that keeps the line within 998, so the continuation starts with that blank and unfolding gives back exactly the input. If there is no blank after the field name, it cannot break at all and leaves the line long. If the first usable blank lies beyond the limit, it still breaks there, because a too-long line is better than lost text. A field that already carries CRLF folds keeps them as they are. I will add a `kMaxLineLength` constant of 998 next to `HeaderValue`.

I considered simply widening `AppendFoldedHeader`, but that would be wrong for names that need encoded words. RFC 2047 wants lines holding encoded words kept within 76 characters, and `QuotedTitle` already relies on those words keeping their folds. So I will pull the plain-name check out of `QuotedTitle` into `IsPlainTitle`. In `Write` I will then pick `AppendHeaderLine` for plain titles and keep `AppendFoldedHeader` for encoded ones. Text parts and Content-Base switch to the new folder unconditionally. The top-level Content-Type written into the message header also has to use the long-line rule. Where that header is built still needs a look, but the test expects `MIME-Version: 1.0` followed directly by a single Content-Type line with the boundary.

For edge cases, a line of exactly 998 characters must stay whole. A value that is one unbroken token past the field name must come back unchanged. A name containing a quote, a backslash or a control or non-ASCII byte is not plain, so it gets encoded and folded. The addresses and subject are outside this code and should still be folded as before.

The unit test will drive `AppendHeaderLine` through a small helper that checks the trailing CRLF and splits the rest into lines. It will cover the short case, the 998 boundary, a long multi-word field where every line is at most 998 characters, continuation lines start with a blank, the next word would not have fitted, and the parts join back to the original. It will also cover the unbreakable token, a first blank past the limit, and an already folded "A: b\r\n c". A second test will build a message with a plain long name and a Cyrillic name. It will check the whole top-level Content-Type line, the whole attachment header lines, and that every line from the encoded name onward is at most 78 characters. These tests need `TestSupport.h` for `Lines` and `TempDir`.

The end-to-end mail-sink test also has to change. It should attach a second, plain long-named file alongside the Cyrillic one and check, from the raw `.eml`, that the only lines over 78 characters are the top-level Content-Type in the header and the two attachment lines in the body.